If the collector gets SIGINT or SIGTERM during start-up, for example while a start-up message box is open, the signal does not stop the program. It keeps running into its main loop anyway. A termination signal at any point during start-up should end the collector cleanly, with a success exit code.

The signal handler only writes a byte to g_signalPipe. A notifier on the user-interface thread drains the pipe and calls QCoreApplication::quit(). In RunCollector, start-up runs inside app.InitInstance() before qt.exec(). quit() does nothing before the main loop has started. If InitInstance is showing a modal message, that box runs its own event loop, and quit() is not meant to end it. So a SIGTERM that arrives during start-up is lost, and the collector carries on into qt.exec().

I plan to call QCoreApplication::exit(0) instead, which also ends the innermost loop, so the message box closes. That alone is not enough. Start-up would simply continue past the closed box. So I will also record the request in a plain bool g_quitAsked. Only the UI thread touches it, so it needs no atomic. RunCollector checks it after InitInstance succeeds and returns kExitOk instead of entering exec().

If InitInstance fails after a signal, it still returns kExitFailure. Start-up code that reacts to how a message box was dismissed probably needs a look. A test should send SIGTERM while a start-up message is open and expect a prompt clean exit. A second test should check that a signal during normal running still quits.